The report is moving its station rows (the superelevation table) from fixed-column printed lines to a ruled table item. The web route page's report handling does not yet read table items, so that table would be missing from the page. The page should still show the table: its column headings on one line each, and its rows, with each curve's caption on a line of its own above its rows.

In `page_report`, I walk the report items and build two JSON strings. A heading item sets `heading` through `JsonStrings` and sets `under_heading`. A `PrintLine` item appends an array of positioned texts to `rows` or `block`, depending on `under_heading`. Nothing handles `ReportItem::Kind::Table`. The stations used to arrive as print lines: the curve line at column 2 and the section cells at set columns. Now the report builds a `ReportTable` with a `group` caption per curve, so I need a branch for it.

I add a branch for table items, guarded on `item.table` being non-null. The table's headings may hold a newline between the name and its symbol and unit, so I replace each newline with a space. The page's heading is one line per column. Those texts become `heading`. For each of `item.table->rows` I read `row(r)`. A non-empty `group` goes out as its own row, `[[2, caption]]`, at the same column 2 the old curve line used. Then comes a row of `[0, cell]` pairs, one per cell, with no print columns, so probably the page lays the cells out as a table. I use the existing `size() == 1` test to decide whether a leading comma is needed, the same as the print-line branch does. `std::replace` needs `<algorithm>`, and I put the `app/` include into sorted order while I'm there.

A test should pin down the heading with spaces instead of newlines, and the caption row coming only before a row that has a group. It should also check that the JSON stays valid when the table is the first thing written into `rows`.